Some edge cases of the history plots behave in ways nobody checks. In the two-level plots, a history holding one sample that sits exactly at the first period gives an axis that would start and end at the same time. It should instead run one time unit past that sample, with the prediction drawn across that unit. A Rabi reference marked invalid should draw nothing and should not widen the time axis to its period. In the Landau–Zener plot, the bias strip's name should sit beside the strip's upper half, right-aligned just left of the panel. All of this should be pinned by tests so that it cannot quietly regress.

The two-level plot tests already cover the prediction drawn behind the placeholder and the measured curves over the stretched axis. None of them feeds a lone sample. When the only sample stands at `c.period`, the axis would end at the first period, exactly where that sample sits, so its span is zero. The wanted behaviour is that the axis runs from the period to one unit past it, and that the prediction fills that unit. The Rabi widget also accepts a `RabiReference` that carries a period even when `valid` is false. I want a test proving that such a stale period, 4π in the test, neither puts a curve on screen nor drags the axis out past the default end of 1. Whether the widget code already does both of these things still needs checking against the tests.

For the single-sample case I loop over `predictionPlots()` so that every two-level widget is covered by one test. Each plot's prediction has its own colour, so I do not test for a fixed colour. I build two widgets fed the same one-sample history, one with `c.predict` applied and one without, grab both at 460×320, and require `differsNear` at the predicted points. I check at fractions 0.2, 0.5 and 0.8 of the unit past the period. At each time I check both `c.second(t)` and `1 - c.second(t)`, mapped through `panelPoint` over the window from the period to the period plus one. If the axis still ended at the period, these points would fall outside the panel or sit in the wrong place, so the test fails for the right reason.

For the invalid reference I feed eleven samples spaced 0.05 apart, covering [0, 0.5], with population 0.3 and 0.6. The panel rectangle is (58, 28, 380, 254). If the axis runs to 1, the first population's colour appears at t = 0.45 and is absent at t = 0.75, checked within 2 px. If the stale 4π period stretched the axis, the whole curve would be squeezed into the left edge and the 0.45 check would fail. If the reference were drawn, its colour could land near 0.75. So one pair of probes catches both faults.

The Landau–Zener bias label is a text position, and pixel matching on glyphs is brittle. So I use the painted-text capture, `test::paintedTexts` and `test::paintedText`, which means this file needs the `PaintedTexts.h` include. I look up "bias" and require its box centre to lie within 1.5 px of `bias.top() + 15` and its right edge within 1 px of 54. That keeps the label beside the strip's upper half and just left of the panel's left edge at 58. Other plot tests are gaining similar text-geometry checks, so this follows the same pattern.

The tests should pin three things and nothing more. First, a degenerate single-sample span opens a one-unit axis after the sample, with the prediction visible there. Second, an invalid reference affects neither the drawing nor the axis range. Third, the bias label's vertical anchor and right alignment are fixed.